Two spots in the Qt mouse test are laid out differently from the project's usual formatting style. The isRed lambda sits on one long line, and the chained .arg() calls that build the mismatch message are packed several to a line. Both should be reformatted to match the formatter's output so formatting checks pass and the test reads consistently. Behaviour must not change.

The test checks red pixels with an isRed lambda that tests qRed above 240 and qGreen and qBlue below 16. That lambda is written on a single line that probably runs past the column limit the formatter enforces. Further down, the QStringLiteral "%1,%2 %3x%4 / %5,%6 %7x%8" message chains eight .arg() calls packed three, three and two to a line. The formatter would break these differently, probably one call per line once the chain does not fit. Nothing here is a logic problem. It is layout only, and it most likely shows up as a formatting-check failure or a noisy reformat the next time someone edits the file.

I am not hand-tuning the layout. I am giving the lambda a braced body with the return statement on its own line, and putting each .arg() on its own line, in the order left, top, width, height for a and then for b. That keeps the placeholders lined up with their arguments. The thresholds, the arguments and their order stay exactly as they are, so no test needs to change. The existing test should simply pass as before.